In MainWindow, recommend, selectAll and reset each repeat the same block. It runs a core call under the busy cursor, re-renders, and then reports any refusal or failure after the cursor returns. clearAll copies the block too, but it reports nothing. I want one shared way to run these commands, so that future commands behave the same and the ordering of cursor and message stays correct.

Today recommend, selectAll and reset each declare a Status and open a scope holding a BusyCursor. Inside it they call the core function and render. After the scope closes they call tell. The point of that scope is that the message box appears only once the cursor is back, so the user is not left staring at a wait cursor behind a dialog. clearAll uses the same scope but never calls tell, because ClearAll gives back no Status. I'll pull this into a member that takes a std::function returning Status, and write a short comment on why tell comes after the block. clearAll can wrap ClearAll in a lambda that returns a default Status, which presumably means success, so tell probably shows nothing. I should check that tell really stays silent for a default Status.

The header needs the declaration. It also needs <functional> if nothing includes it yet, which still needs a look. The other editors are being tidied the same way with a shared text-fitting helper, but that work is separate. A test should pin down three things: render runs while busy, tell runs after the cursor is restored, and clearAll still shows no message.